In `main`, the line that creates the modbus context, choosing between a TCP or an RTU backend, runs past the project's line-length limit. It should be wrapped to fit the formatting style, so that formatter checks pass and the code reads easily in narrow views. Behaviour must stay exactly the same.

In `main`, `ctx` is created with one ternary on a single line. When `tcp` is set, it calls `modbus_new_tcp` on the loopback address with the port parsed from `argv[1] + 4`. Otherwise it calls `modbus_new_rtu` on `argv[1]` at 115200 baud, 'N', 8, 1. That line is longer than its neighbours and probably over the configured column limit, which a formatter check would flag. The fix is purely a layout one.

I could split the ternary into an if/else, or pull the port parsing into a local variable. But that changes the structure for no gain. Breaking after the `=` and keeping the whole expression on one indented continuation line matches what an automatic formatter emits, so it stays stable on the next reformat. Nothing about the arguments, the order of evaluation or the later `!ctx` check changes. No test is needed beyond confirming the build and the formatter check are clean.